Every label the tool draws is written to disk without anyone checking that it actually scans as the data it was given. A symbol that reads back wrong, or that scans only when it has more white space around it, goes out unnoticed. I want an option, --verify, that reads each label back before it is written. A label that does not read as its data should be refused with a reason and not written. A label that only reads with its quiet zones added should still be written, with a note saying so. This matters most for batches that go straight to a printer.

At the moment the strict-mode test AcceptedDataIsReadBackAsGiven draws each accepted symbol with -o and --scale 2. ZXingReader then reads the files afterwards and checks that each one decodes to the expected data. The tool never checks its own output. Now that --verify does the read-back inside the tool, this test should run every row with --verify. It should also pass --quiet-zones, because without them the read-back adds a note about missing quiet zones, as the batch test expects. With the quiet zones drawn, a clean run should print nothing on stderr, so I assert that err is empty for every row, along with exit code 0. That makes each accepted row prove two things: the tool's own check passes silently, and the independent reader still agrees.

I also want a row for itf-grouped with 08661045, next to the plain itf rows, so the grouped variant goes through the same path. The comment at the top of the test needs a sentence about reading back with --verify. Some related cases belong in other test files rather than here: option parsing (--verify with a value, --verify with --dump), the help text, refusals in a batch, and Postnet, which the reader cannot decode.